The advice sentence that ends every platform error, telling the operator what to do about the failure, is written out twice: once in the POSIX error code and once in the Windows one, with identical Italian text. The two copies can drift apart. There should be a single source of this advice, shared by every system, so the wording stays the same everywhere.

Right now the windows namespace has its own AdviceText. It switches over rebuild::FailureCause and returns an Italian sentence for kPermissionDenied, kNoSpace and kInUse. For kOther it falls through to a generic "Riprovare; se l'errore si ripete..." line. The posix namespace has a character-for-character copy, and each platform header declares its own AdviceText. The advice depends only on FailureCause, and that enum already lives in the shared rebuild header next to PlatformError. So a per-platform copy is just duplication. I'm keeping the mapping by cause rather than by raw error code, because CauseOf already turns each platform's codes into the shared causes.

I'll declare AdviceText once in the rebuild namespace beside FailureCause and document it as the second line of every platform error. Then I'll drop both platform declarations and definitions and have both SystemError functions call rebuild::AdviceText. The definition has to live in a source file that is built on every platform. I still need to check which one that is and confirm nothing else calls the old windows::AdviceText or posix::AdviceText. A test should check that each FailureCause, including kOther, produces the same advice sentence, and that a SystemError message still ends with that sentence after the reason line.